The memo file command (command 1313) needs to open a file chooser so the user can pick a memo file. The chooser should filter for memo files (*.mem*) with an "All Files" fallback, start in the drawing folder, belong to the main window, and accept only files that exist. The chosen path has to be kept so later steps can read it. It must be cleared before each new choice, so a cancel never leaves an old path behind. Cancelling is not a failure. Tests need to drive this chooser without a real modal dialog.

The shared command test lists 1313 with no setup and no check, and nothing in this file gives the command a memo chooser. I am adding ChooseMemoFile next to the other file-opening helpers. It fills an OPENFILENAMEA with these settings:
- owner GetMainWnd()
- filter "memoファイル" for *.mem* plus "All Files"
- filter index 1
- initial folder g_sysParam.ZUMENDIR
- title "メモの読込"
- flags OFN_EXPLORER, OFN_FILEMUSTEXIST and OFN_HIDEREADONLY

The path goes into a file-level 1024-byte buffer rather than a local one, so the choice outlives the call. Its first byte is set to zero before every dialog. A cancel therefore leaves an empty string, never the previous pick. The function returns 1 whatever the dialog answers, because backing out is not an error for this command. The filter literal holds embedded NULs and gets its final NUL from the literal, which closes the list correctly.

I am not reusing the drawing open dialog. Its state carries a hook, a thumbnail list and drawing information, none of which a memo pick needs. A plain explorer dialog is enough. For tests I add a std::function seam, SetMemoDialogForTest, in the same spirit as the save dialog's test hook. The header then needs commdlg.h and functional. The main-window accessor probably comes from a different header now, so the include swap here still needs a build check.

The interrupt-command test must install a dialog that cancels for 1313 and remove it afterwards, or it would block on a real dialog. A dedicated test should check:
- filter, title, folder, flags, nMaxFile of 1024, and the owner window
- that the buffer is empty on entry
- that a choice stays in the buffer
- that a later cancel empties it and still returns 1